When a scheduled task asks its question before running and the user dismisses the box with Escape or the close box, the task runs as though Yes had been chosen. Only an explicit Yes should start it. Any other answer, including a dismissal, should count as No: the task still moves on to its next occurrence and its completed copy is still recorded.

In the dispatcher, wantsToRun shows the Yes/No question and returns answer != ui::button::kNo. A box closed with Escape or its close box probably returns 0. That is not kNo, so it counts as consent and the program starts. The fix is to test for Yes instead. I could add 0 as a second "no" value, but that only covers the dismissal codes I know about. Requiring answer == ui::button::kYes handles every answer that is not an explicit Yes. The comment should also say that a dismissed box counts as No.

Declining must not stop the rest of the dispatch. The task still advances and still gets its completed copy. The test should pin that down across several cases: a missed occurrence (Date set to yesterday) answered 0, a current one answered 0, a missed one answered No, and a current one answered Yes. For each case it checks how many programs started, that the task's Date becomes tomorrow, and that the record after it is marked Completed. Each case gets its own ID so the cases don't interfere with each other.